When a compressed texture's stream is damaged, the texture readers either hide the damage in the error report and quietly hand back an empty result, or they fail in different ways depending on how much of the stream they happen to read. The readers that walk or copy the image data should refuse a damaged stream with the same message the whole expansion gives, so the caller can show it to the user. The reader of the header fields should fail only for damage inside those fields, so that damage past them does not hide an otherwise sound texture head.

Right now `readTextureHead`, `findPreviewImage` and `textureBytes` all run inside `platform::guarded`, which treats any exception as an unexpected failure. It sends it to the error report and returns the fallback: an empty `TextureBlock`, false, or an empty string. So a `refpack::DamagedStream` never reaches the caller and its message is lost. The stream classes now judge the whole compressed stream up front by default, and they offer an `AsFarAsRead` verdict for readers that take only a few fields. The texture readers need to choose the right one and let the damage through.

For `findPreviewImage` and `textureBytes` I want `guarded`'s handling of every other failure, with `DamagedStream` passed through. Catching it outside `guarded` is too late, because `guarded` has already swallowed it. Teaching `guarded` about one exception type would change it for every module. So I'll write a small local wrapper. Inside the body it catches `DamagedStream`, stores a copy in a `std::optional`, and returns the fallback. After `guarded` returns, it rethrows the stored copy. That needs `<optional>`, and the exception must be copyable. `readTextureHead` is different. It builds its `StreamCursor` with `AsFarAsRead`, so each fill of the cursor expands only the bytes still asked for and never goes past the fields. It catches `DamagedStream` itself and returns whatever `readFields` filled in before the damage. The cursor is built inside the try block, so damage found in the header while it is being constructed gives an empty block instead of escaping.

The header comments need rewording to match, and the preview path's callers probably need a look so they catch the damage and show it under a damaged-texture title. Tests should pin four things. `readTextureHead` on a stream damaged only past its fields gives the same block as the sound stream. Damage inside the fields gives only the fields read before it. `findPreviewImage` and `textureBytes` throw with exactly the whole expansion's message, wherever the damage lies. Other failures still return the fallback through the error report.